Probing media files today means starting ffprobe for each file and parsing the text it prints. A disc probes every file, and those process launches cost more than authoring a title that is already DVD-compliant. Read the same facts inside the builder's process instead.

Today the header offers ProbeArguments, which builds an ffprobe command line, and ParseMediaFacts, which reads ffprobe's [STREAM] and [FORMAT] blocks of key=value lines. ImageBuilder::Probe runs that tool through RunTool and collects its output. It fails the build when ffprobe cannot be started, and it lets the user stop the build while the probe runs. A new process is started for the first title, for every other prepared entry not already probed, and again for the menu output. The launch and the text round-trip are pure overhead. I will replace this with a single call that opens the file with libavformat and fills MediaFacts straight from the stream data. That removes all of the parsing, because libavformat already hands back rationals and numbers. A file libavformat cannot open simply gives empty facts with no streams.

Probing can no longer fail, so the callers in ImageBuilder just assign the facts and Probe goes away. libavformat's log level has to drop to errors only, or it will print warnings about odd inputs such as DVD navigation streams to the console. I still need to check how callers handle facts with no streams. The test for the ffprobe parser no longer applies. In its place, a test should probe a real 720x480 file at 30000/1001 and check for about 29.97 fps, a pixel aspect of 8/9, 48000 Hz audio and NTSC. It should check that a PAL stream is read as PAL, and that a missing file gives no streams.